Frames declared outside a function body lose their library once used inside it. A module variable annotated PandasFrame, a class attribute, or the result of a generic function whose return annotation is SparkFrame[T] is treated as a frame of no known library. Label checks and method checks then do not run. These frames should keep the library their declaration names, just as a parameter with the same annotation does.

Today a generic function's result and a module-level frame carry their schema but no dialect. Checks that depend on the library are silently skipped for them: pandas label rules, subscript assignment, and wrong-library method reports. I want the dialect taken from the declaring head. PandasFrame gives pandas, SparkFrame gives Spark, and DataFrame gives Spark with the old-style flag set. Any other head, such as Optional or List, still gives no library. The variable keeps this only until the function body binds the name itself. Rebinding it, binding it as unknown, or shadowing it with a comprehension name all drop it.

Most of this work sits in the scope and binding code, plus the frame-source classifier. The test for expr_class_name lives in this file under EvalCall. It depends on the same scope lookups, such as the comprehension shadowing, so I'm moving it to the scope tests, after the ScopeGetValue tests. Its assertions stay the same. It gets its own small Orders prelude instead of the shared SCHEMAS. The new tests should pin down several things: each head's dialect, that rebinding hides it, and that module_variable_in_view returns nothing after an unknown bind. They should also show that a generic call's result now gets checked on subscript assignment instead of being skipped.